When a transfer breaks partway through, for example when the server drops the connection at 60 %, the next try should go on from where it stopped rather than fetch or send the whole file again. It must also never splice stale bytes onto a file that has changed in the meantime. Downloads and uploads both need a single, predictable answer to two questions: at which byte the next try starts, and, when it must start over, why. A changed file, facts the server cannot report, and text-mode uploads each need a reason the log can name.

Transfers that fail are being taught to retry and resume. The job tests against a real server cut a 1 MiB download, change the file after the cut, or refuse REST, and they expect log lines such as RESUME_CHANGED or RESUME_REFUSED. The decision underneath that behaviour should not be spread through the job code. It should be one small pure rule that takes plain facts and returns a decision holding the start offset and a start-over reason: No, Changed, Unknown or Text. Kept separate like this, the rule can be pinned down cheaply here in the unit tests, while the job tests only check the cut, change and refuse paths end to end.

For a download, the inputs are the partial's current size, the remote file's size and modification time recorded when the transfer first started (possibly absent), and the remote facts now. Resuming at the partial's size is right only when the recorded time matches the current one and the partial is no longer than the file. A different time, or a partial longer than the file, means Changed. If either time is missing, the rule cannot prove the file is the same, so it gives Unknown and starts at 0 rather than guessing. An empty partial starts at 0 with No, since there is nothing to throw away even when nothing was recorded.

For an upload, the offset is the size the server reports for its copy. A size the server cannot report is modelled as an empty optional and leads to Unknown. Text mode can never resume, because line-ending conversion means the byte counts on the two sides do not match, so it gives Text. The local file's recorded facts are compared against its facts now, and a different time gives Changed.

The data-driven test should cover one row per outcome for each direction, and compare whole decisions, which needs an equality operator on the decision type. Times are given as epoch seconds in the table, with -1 meaning "none", and every row uses the same size of 100, so the partial being longer than the file is covered by a have of 101. The test also needs the new header included, and the start-over enum must work as a QTest column type, so it probably needs a metatype declaration.